When the company data contains characters that Windows-1252 cannot represent, saving the settings file quietly writes them as "?". For example, "Łódź" is saved as "?ód?". The user should get a warning after such a save so the altered data is not missed. A normal save should stay silent.

Today MainWindow::SaveSettings asks whether to save. It then calls currentSettings().save with the own INI path and returns true on success. OwnSettings::toFileContent builds the 22 lines and passes them through Windows1252::encode, which replaces unmappable characters with "?". Nothing reports that replacement, so the user never learns the file now holds different text than the form. The encoder apparently already accepts an optional lossy out-parameter. I thread it through toFileContent and save as a defaulted bool pointer, so existing callers stay as they are. In SaveSettings I pass a local flag. The save still succeeds and returns true, but when the flag is set I show a warning via m_prompter before returning. I don't refuse to save: the host program reads this encoding, and a lossy save beats losing everything.

Tests should cover both cases. A plain save, like "Köln" written as 0xF6, must produce no messages. Entering "Łódź" must produce exactly one message with a Warning icon, and the file must contain "Ort=?\xf3d?". The failure path with the Critical message stays as it is.